Extracting stored (uncompressed) entries is slow. The copy loop takes the entry's data one byte at a time through the single-byte reader, even though the bytes already sit in the read block. Large stored files are the plain case where throughput should be near disk speed, so this matters. I want stored data copied in whole runs. The output must stay byte for byte identical, and several behaviours must not change: decryption of encrypted entries, the truncation rule that drops bytes since the last 1000-byte piece, the data allowance, and the stop and write-failure flags.

Today every byte of a stored entry goes through readEntryByte. When the block runs out, that function refills it through refillEntryBlock. That path is right, but the per-byte call is pure overhead when most bytes are already in context.block between blockPos and blockFill. I want a helper that hands over as many of those buffered bytes as the caller asks for, without ever refilling. It should take the smallest of the request, what is left in the block, and what remains under dataLength plus kDataAllowanceBytes minus delivered. It must advance blockPos and delivered exactly as the per-byte path would, and decrypt with decryptByte when context.encrypted is set, or memcpy otherwise.

Refilling stays with readEntryByte on purpose. The helper returns 0 when the block is empty or the allowance is used up. extractStored then falls back to one readEntryByte call, which either refills or reports kNoByte. On kNoByte it drops the bytes since the last piece, so the truncation behaviour does not change. That caller also has to cap its request at dataLength minus read, so a run never goes past the recorded size into the allowance. Doing the refill inside the new helper would duplicate the truncated-block rule, so I am not doing that.

While here, writeOutputAt should use a single positional write, writeFileAt, instead of a seek followed by a write. I still need to confirm that writeFileAt returns a short count when the seek fails, so markWriteFailed still fires. Tests should cover sizes around the 1000-byte piece and the block boundaries, including 0 and 1. They should check that a truncated archive keeps exactly the whole pieces, that cancel and an earlier write failure still stop the copy, and that encrypted stored data decrypts the same as before.